In a timed game, right after the computer moves, the clocks are redrawn before the turn has passed to the player. While a check or mate box is up, they can show a wrong reading. They should keep what they showed at the computer's answer until the turn has passed, and only then update.

Today 描画_手番 does two things. It syncs the viewpoint and draws the turn mark and last move, and in a timed game it also resets clk.shownLeft and calls 描画_両時計. com_ban calls it just after ++moves.recordLength. At that point g.sideToMove still names the computer and clk.comSeconds has not yet taken turnSeconds. The clocks read each move's time for the side the turn names, so a redraw there can show a reading that belongs to neither the old turn nor the new one. A check or mate box then holds that reading on screen.

Moving the whole 描画_手番 call later would not work, because the turn mark has to stand before any box. So I split off a mark-only drawing that 描画_手番 itself calls and com_ban uses. After g.sideToMove = g.manSide, com_ban forces the clock redraw itself when timed. A test should give check from the computer in a timed game and confirm that the clocks do not change while the box is up. After the box, the computer's clock should be charged its turn and the player's clock should run.